Catalogue look-ups through the PostgreSQL driver are slow on databases with many tables. Listing tables asks about each table's visibility one at a time, which on a fresh connection pulls every table into the session's catalogue cache. Asking for a table's columns or indexes costs several round trips. Filtering table names by a pattern fetches every name first. The look-ups should get much cheaper on catalogues of thousands of tables. Results must stay exactly the same: the same name resolution, the same bare or schema-qualified names, and the same pattern matching as the library.

Today tableOid goes through lookUp, which runs one query for the folded spelling of the name and, if that finds nothing and the spelling as written differs, a second query. Columns and IndexColumns each call tableOid and then send their own query. That makes two or three round trips for every column or index request. TableNames builds each name with pg_table_is_visible per relation. IndexColumns left-joins pg_attribute on the index keys. There are no driver-specific versions of pattern-filtered listing, system-only listing or plain column names, so I assume those fall back to generic paths that fetch everything and filter on the client. That still needs a look.

The costs come from three places. The first is round trips. The second is pg_table_is_visible called per row: on a fresh session it has to load each relation's cache entry before it can answer. The third is the planner in IndexColumns: it cannot tell how wide the table is, so the join may read every attribute of a table with a thousand columns.

For name resolution I will turn each spelling into a scalar subquery that returns the oid or null. Each one is a single index probe on relname, plus either pg_table_is_visible or a namespace lookup, with the relkind test kept in the select list. The statement then combines them with coalesce, folded spelling first, and Columns, ColumnNames and IndexColumns embed that expression directly. The whole request becomes one statement. tableOid selects both spellings together, and it only fills Found when the written spelling is the one that matched. Before, Found was always filled, so I need to check whether callers depend on it being set in the folded case. lookUp loses its Found parameter, and routineOid adjusts to that.

For listing user tables, I will compute visibility once for the whole catalogue instead of asking per table. I expand current_schemas(true) with ordinality and, for each relname, keep the relation in the earliest schema on the path. This is the same thing pg_table_is_visible decides. It must consider relations of every kind, because an index or sequence earlier on the path also hides a table. System-only listing covers just the few hundred relations in pg_catalog and information_schema, so per-row visibility checks stay acceptable there.

Pattern filtering moves partly to the server as a regular expression. The regex only has to be a superset of what the library's own match accepts, since the library still re-checks every row with ovlib::matchesPattern. Case-insensitive matching has to agree with QChar::toCaseFolded, so for each pattern character whose fold other characters share, I emit a character class of all BMP code units that share that fold. "?" counts UTF-16 units while the server counts characters, so k of them become a range from (k+1)/2 to k. If a run of "?" is longer than 255, I give up because that exceeds the server's repetition bound. I also give up on lone surrogates, nulls, and any server encoding other than UTF8. Results are still sorted on the client.

Tests should pin down several behaviours. Quoted, unquoted and mixed-case names must resolve as before, including the fallback to the written spelling. A table hidden by a same-named relation earlier on the search_path must be listed with its schema. The session's own temporary tables must still be listed. Patterns with case differences, non-ASCII fold pairs, and "?" or "*" runs must match exactly what the library matches. The system scope must return only the two system schemas. The benchmark should also build 1,000- and 10,000-table databases across three schemas when OV_PG_CONNINFO is set.